The INI reader and writer must keep section names, value names and texts of any length whole, escapes included. Today nothing guarantees that a name or text longer than 16 MiB, with an escape such as \n or \\ in it, comes back the same after a read and a rewrite. Lookups should also stop handing callers a pointer or writable reference into the content's internal storage. A lookup should return the value itself or nothing, and a value should be set through a call that names the section and key.

ContenuIni is read from raw bytes with lis, written back with texte, queried with trouve, and changed today through place. trouve returns a const std::string* into the stored content, nullptr when absent, and place returns a std::string& that callers assign through. Handing out references ties every caller to one in-memory layout: each value has to live as its own std::string for as long as the object lives. I want the storage to be free to change, probably to something more compact for long names and texts, so trouve should return a std::optional<std::string> and setting should go through change(section, name, value). The big ordering test has to follow: has_value instead of a null check, std::nullopt for missing keys such as "Nom20000" or anything in section "S3", and change("s2", "NOM7", "sept") instead of assigning through place. Other callers of trouve and place across the project still need a look.

The risk I want pinned down is size. A name or text past 16 MiB must not be cut or wrapped by any length field in the new layout. An escape right at the end of such a run must still decode and be re-encoded as before. So I am adding a byte case to OctetsLusEtTexteReecrit: section [A], a name of 1<<24 'n' followed by \n, and a text of 1<<24 't' followed by \\, both just past 16 MiB. It must be read and rewritten identically, and the existing check that written text reads back the same covers the second pass.

One practical detail follows. EXPECT_EQ streams c.octets on failure, which for this case would dump more than 32 MiB into the log. I am limiting that message to the first 100 bytes with substr. The comparison itself stays on the whole strings.